A draw log entry holds its kind and outcome twice: as enums set when the engine builds the entry, and as stored text set only when it is read back from the table. Code that looks at the text sees nothing on freshly built entries, and code that looks at the enums sees defaults on entries read back. The audit check depends on which one it reads. I want each entry to have one kind and one outcome, the same whether built or read. The record of which audit tables are missing should also live in one place and be cleared on reconnect.

Right now DrawLogEntry keeps a DrawKind and a DrawOutcome, and next to them kindText and outcomeText, which fromRecord fills. insertValues picks the text when it is non-empty and otherwise converts the enum. The engine's entryFor, the event lambda in pickForDemandRow, the nobody case in drawReplacement and the pool helper all set the enums. The PoolCheck in the audit compares only outcomeText and kindText. So it works on rows read back from the database, but an entry the engine just built has empty texts, and a check on it would misread it. Nothing forces the two halves to agree.

The cleanest fix is to keep only what is stored. I'll make kind and outcome QStrings that default to drawKindText(DrawKind::Initial) and drawOutcomeText(DrawOutcome::Picked). fromRecord will fill them directly, and insertValues will pass them through textValue like the other texts. I could instead drop the texts and parse stored strings back into enums in fromRecord. But a stored value that maps to no enum would then be lost or silently coerced, and the audit should compare exactly what is in the table. Keeping text means every place that sets an outcome in the engine has to go through drawOutcomeText or drawKindText. That covers entryFor, the event lambda, the duplicate helper and the nobody branch. The audit comparisons then read e.outcome and e.kind.

While I'm here, a few other bits are cleaned up. PoolEvents is a nested struct declared in the header only so it can hold one static function. It touches no private state, so it can be a free function in the anonymous namespace, and the forward declaration goes. manualKind_ only ever holds drawKindText(DrawKind::Manual), so recordManualPick can pass that directly and the member goes. clearResult, recordManualPick and recordEmergencyPick each declare a PickWriter::Result just to hand it to begin and never read it. I'll pass nullptr, which probably means begin has to accept a null result; that needs a check. For the duplicate note and manualPickedMobile_, the code calls mobileText().trimmed() in two places. Candidate has a mobileKey that is probably the same normalised key removeMobiles matches on. Using it keeps the note consistent with what actually matched, but I should confirm the two really are equal.

TSysDM also caches missingAudit_ from checkAuditTables and clears it in ADOConAfterConnect beside draw_->forgetAuditCheck(). That is two copies of one fact. I'll have DrawEngine keep what its last check found, clear it in forgetAuditCheck, and expose it. TSysDM then forwards missingAuditTables(), and both open paths share one helper that checks and warns. checkAuditTables itself still has to store its finding into the engine's member; I need to look at it to be sure it does, including when the check is made lazily at the first draw.

On edge cases, an entry with a null stored kind or outcome now reads as an empty string. The existing comment says texts are never stored missing and a missing text hashes like an empty one, so textValue on insert keeps that. Entries copied from a base, as in the duplicate helper, must carry the overridden outcome text and not the Picked default. Any other code reading kindText, outcomeText or the enum fields will stop compiling, which helps find them.

A test should build an entry through the engine, insert it, read it back with fromRecord, and check that kind and outcome are the same strings both ways. It should also run the audit verify over a draw that logged duplicates and a nobody pool, and confirm picks are counted. Finally, after a reconnect, missingAuditTables() should be empty until the next check runs.